Old-format metafiles draw only roughly today. The player handles a small set of records and skips or flattens the rest: raster operations, fill and stretch modes, text justification and character spacing, excluded or offset clips, rounded rectangles, arcs, pies, chords, pixels, flood fills, device bitmaps, region drawing and clipping, pattern brushes and palettes. Font face names ignore their character set, and enhanced metafiles show only as a grey frame. Pictures pasted or loaded from other programs should look as those programs draw them, so a far wider set of records needs to play faithfully.

Right now TWmfPlayer draws each record straight onto the TCanvas it is handed. It keeps its own small state of pen, brush, font, colours, window origin and extent and current position, plus a stack of saved copies tied to canvas save levels. Anything the canvas cannot express is lost. META_PATBLT goes through a pattern fill, and META_INTERSECTCLIPRECT goes to the canvas clip. Palettes, pattern brushes and regions become placeholder objects that only hold a slot. Nothing handles binary raster operations, exclusion clips, arcs or regions, because TCanvas has no matching operations. The metafile side also draws enhanced files as just a frame.

The cause is the drawing target, not the parser. To get ROP2 modes, ROP3 blits that read the destination, flood fills, XOR-style inversions and region clips right, drawing has to happen in a device context that owns pixels and a full GDI-like state. So I am moving all state and drawing into a device context object, FDC. It works in logical coordinates through its mapping, and the player stays a thin decoder of record bytes into calls on it. TMetafile::Draw then renders into a pixel buffer sized to the device rectangle and puts that on the canvas. The other route would be to grow TCanvas with raster operations and regions, but that would spread GDI semantics across every canvas backend for one consumer.

The switch is regrouped around what each record touches. State records include save and restore. RestoreDC's level semantics, negative for relative and positive for absolute, now belong to the device context, not a local vector. Window records gain META_SCALEWINDOWEXT. Clip records add exclude and offset. Shapes gain rounded rectangles, arc, pie, chord, set-pixel and both flood fills. Bitmaps gain SETDIBTODEV. BITBLT and STRETCHBLT, regions, pattern brushes and palettes each get their own handler. A region selected through SELECTOBJECT replaces the clip. I also need a query for whether a record reads the destination: ROP2 and ROP3 values that depend on it, and INVERTREGION always. That way the renderer knows when existing pixels matter.

Edge cases have to be handled in decoding. Each record checks its length before reading: 2 bytes for word settings, 4 for colours and justification, 8 for scale-window and rectangles, 10 for EXTFLOODFILL, 12 for ROUNDRECT, 16 for arcs. ScaleWindowExt skips a zero denominator. A zero window extent becomes 1 so the mapping never divides by zero. An ROP2 outside 1 to 16 falls back to R2_COPYPEN, and a poly fill mode other than WINDING means ALTERNATE. Pen styles above PS_INSIDEFRAME become solid, and width 0 marks a cosmetic pen. A hatch index beyond HS_DIAGCROSS stays a plain colour brush. EXTFLOODFILL mode 1 fills the surface of the colour, anything else fills up to a border. Polygons with two points now go to the device context, which can decide how to draw them.

Font face bytes are decoded through the font's charset into a QString and not copied byte by byte, so non-Latin face names match installed fonts. Coordinates become QPointF and QRectF throughout, and the helpers Pt and Box read from record offsets. Points has to return floating points too. The metafile class needs its rendered-pixel cache dropped on every content or size change. The header comment that says enhanced files stay a frame no longer holds.

Tests should build metafiles record by record. I am moving the builder into shared test support so other suites can use it. The mapping test should now assert pixels in the rendered bitmap and not canvas calls. New tests should cover an XOR ROP2 over existing content, exclude-clip holes, arc and pie endpoints, flood fill in both modes, a region selected as clip, and truncated records of each new kind stopping the play cleanly.